When the first picture's present takes long to finish, for instance because the render thread or a wake-up is held up on a busy machine, the clock and the sound start late. The second picture is then pulled in early by a fixed amount, which leaves a short first interval followed by one about two frame intervals long: a visible stutter right at the start of playback or after a seek. The two intervals around the second picture should come out about equal, whatever the first present's delay.

In video_thread_pass, the second picture after a start is capped by a fixed deadline, by_ns. It is first_shown_ns plus one and a half of the gap between the two pictures' times, less max(2, gap/8) ms for the present, and the wait is clamped so the upload starts `lead` before that. The rule assumes the clock started only part of a blank after the first picture went up. When that present ends much later, the clock is late by that much. The fixed cap then puts the second picture a set distance after the first, and the third, which follows the late clock, comes a whole stretch later. With a 55 ms hold on 40 ms frames that is roughly 55 ms and then 80 ms.

Instead of a fixed deadline, I want the second picture placed halfway between the first picture's present and the next one's. I keep first_ns and gap. In each pass of the loop I take since_first from the steady clock and clamp wait to (wait + gap − since_first − lead) / 2. This assumes the picture after the second is also gap after it, which is probably fair at a start. The existing guards stay: gap must be positive and at most SECOND_PICTURE_GAP_MAX_MS, and the clamp applies only when wait is positive and at most PICTURE_EARLY_MAX_MS. Taking the min means the picture is never held past its own time. If the half comes out zero or negative, the loop breaks and the picture goes up at once. The comment on first_shown_ns in the Player struct needs to say "halfway" rather than "one and a half".

For testing, the harness gets a way to hold the present that first shows an indexed picture, here 55 ms. The test checks that pictures 0, 1 and 2 come in order and that the first interval is at least 55 ms. On real time, it checks that the two intervals differ by less than 12 ms. The bench should also print the first three intervals, so the start can be compared across machines.